Rendering many messages in a burst is slower than it should be. Every message's Date header formats the current local time from scratch, and each local-time formatting asks the C library for the time zone again. Bulk sending should avoid that repeated cost. Each message must still carry the correct local time at which it was rendered.

Today MimeMessage::headerText builds the Date line by calling QDateTime::currentDateTime().toString(Qt::RFC2822Date) for every message. The RFC 2822 form only has whole seconds, so in a burst many messages in the same second get exactly the same text. Yet each call converts to local time, and that makes the C library look up the time zone again, probably reading /etc/localtime each time. I will keep the formatted text together with the epoch second it stands for. I recompute it only when currentMSecsSinceEpoch()/1000 moves to a new second. I key on epoch seconds rather than on a QDateTime because the epoch second is cheap to get and needs no zone work. The cache is thread_local, so threads rendering at the same time need no lock and never share a QString.

One edge case: a time zone change made during a running second would show up only at the next second. That is acceptable. The test should render a message, wait a little over a second, and render another. Each parsed Date should fall between the local time just before rendering, less one second, and the local time just after. The second date must be later than the first, which proves the cached text does not go stale.